The stocktake differences tab summary shows only how many items have been counted, for example "已盘 N 种". Counters cannot see how many items the sheet holds in total or how many are still uncounted, which they need to finish a count. This matters most in blind counts, where book figures are hidden.

In refreshDifferences the totals text starts with "已盘 %1 种", filled from d.countedLines, then adds the counted total and, when the count is not blind, the book and difference figures. The Differences struct returned by Stocktake::differences probably already carries allLines and uncountedLines, or has to gain them. I want the line to begin with "共 %1 种    已盘 %2 种    未盘 %3 种", separated by four spaces like the rest of the summary. I keep these counts outside the !blind_ branch, because knowing what is left to count gives away no book quantities and blind counters need it just as much.

A test should assert that on a blind sheet with three items, one of them counted, totalsText starts with "共 3 种    已盘 1 种    未盘 2 种" and still leaves out "账面合计". The posting confirmation text apparently reports the same counts, so I should check it uses the same numbers.